Hosts that list devices have to keep their own copy of the model names ("WREN", "FINCH", …) and index it by device id. The library should provide a display name for any model code, including codes it does not know, so every host shows the same names and no host indexes out of bounds.

Right now the capabilities module maps a model code to a feature table through by_model_code and for_model_code, which return null above max_model_code. Names exist nowhere in the library. The listing tool keeps its own model_names array and indexes it with the id, after it checks that features exist. That copy can drift from the library's model list, and every other host has to repeat it. I want a name table kept right next to by_model_code, with one entry per code up to max_model_code, so both tables grow together. I considered storing the name inside device_features_internal, but then an unknown code would go through a null pointer.

For any code above max_model_code, including 255, the lookup returns "unknown model" rather than null, so a C caller can pass the result straight to printf. I need a C export that the header documents as static and never NULL. The tool then drops its array. Tests should check each of codes 0 to 5 against its exact string, check 6 and 255 against "unknown model", and check that the result is never null.